The bubble tests press the table's main buttons by bare number: 8 for leave, 4 for minimise, 1 for the chat history. These numbers say nothing about what they press, and a comment is needed just to explain one of them. They also no longer match the button-click entry point, which now takes the named main buttons. The tests should press buttons by name, so they read clearly and still compile.

MainButtonClick no longer takes an int index. It takes a MainButton value, and the table code and window chrome already call it with MainButton::Leave and MainButton::Hide. The bubble tests still pass raw integers in three places. The leave dialog test passes 8, the list of ways to minimise passes 4, and the test about user-opened windows staying above bubbles passes 1 with a trailing comment saying it is the chat history. These calls probably fail to compile against the new signature. Even if they did compile, the numbers hide what each test does.

I map each number to its named button, matching what the other callers do: 8 becomes Leave, 4 becomes Hide, and 1 becomes ChatHistory. I drop the chat-history comment because the name now says it. I could cast the integers to the enum instead, but that keeps the magic numbers and misses the point of naming them. The test logic stays exactly as it is. The leave click must still hide bubble 1, the minimise button must still be one of the routes that brings bubbles back, and opening the chat history must still put the Talk form above the bubbles. If any of these assertions breaks, the enum mapping is wrong rather than the behaviour.